Each keying window makes and owns its own wave players and serial ports, so unloading or reloading a window throws away what was keyed, and two windows can each hold a port. The prompt player, voice player, PTT and CW ports and the repeat timer should belong to one keyer session that outlives the windows. The voice-navigation tests should check prompts through that shared player.

Right now `player()` in the voice-navigation fixture takes `lone.services.wavePlayers->back()`, the player made most recently. That works only because `BlindFrm::Form_Load` makes its own player on each load. Once the prompt player belongs to the keyer session and not to the window, that lookup breaks. So I'll have the fixture build a session over `lone` and read the prompt player from `keyer->session.promptPlayer()`, cast to `FakeWavePlayer`. The session creates its players from the services when it is built, so it has to come after `wavePlayLengthMs` is set to `PromptMs`, or its prompt player won't play for that long. That is why I'll hold it in a `unique_ptr` made at the end of the constructor and not as a plain member. Declaring it after `lone` also means it is destroyed before the context it borrows.

One consequence is in `LoadingSpeaksTheSavedLevel`. It loops over levels and loads a fresh window each time. With one shared player, `opened` keeps the prompts from every earlier load, so I'll clear it at the top of each case. The test should still check that each load speaks only its level's prompts, and that the clock moves on by the prompt time. The phone, sound and prompt-player tests need the same move: reach the players and ports through the session. Unloading or releasing should now show up as a mode or port change, not as the player disappearing.